The hint texts for the options group and the bench handles are fixed English constants, so the tab descriptions, tooltips and hint line cannot follow the user's language. They should be translatable like the menu captions, and the accessibility tests should keep working.

Today the hints are plain constants like hints::kDevicePage and hints::kMeasurementPage. The notebook's tab tooltips read them, which assistive technology reports as the tab descriptions. The zoom label, the reset button and the hint line in InteractionLayer read them too. A fixed constant is bound once and can't go through a translation lookup. That is also why the menu captions, such as Redraw Speed and Auto Hide, are moving to text::translate with text::arg. I want each hint to be a function, such as hints::devicePage() and hints::measurementPage(), that returns the translated text when it is called.

Every reader has to switch from the constant to the call. That includes the view's setTabToolTip and setAccessibleDescription calls, the InteractionLayer handlers, and the tests. Where a test compared against a raw constant, it may now need QString::fromStdString, depending on what the function returns. In this accessibility test I only change the expected values for tab children 0 and 1 to the new calls. The tab's Description should still equal the page hint, and the test should keep checking exactly that.